When the chains run out of memory for their working state, Python callers get a bare MemoryError with no message, so it is unclear what failed to allocate. The error should carry a short message saying it is the chains' working state that could not be allocated.

Today `result_of` turns a `std::expected<void, ChainFault>` into a Python result. It first passes through any pending Python exception. On success it returns None. For an `OutOfMemory` fault it calls `PyErr_NoMemory()`, which raises a MemoryError with no text. Every other fault becomes a tuple of the fault name, the chain index and the point. The empty MemoryError is the whole problem. A user sees only "MemoryError" and cannot tell whether the interpreter or the sampler's own buffers ran short.

I'll raise MemoryError through the project's `py::set_error` helper with a message about the chains' working state. That keeps the exception type, so existing `except MemoryError` code still works. I'm assuming `set_error` returns nullptr the way the other error paths here expect. That needs a quick check, because the function relies on returning nullptr straight away. The other fault kinds and the early PyErr_Occurred check stay as they are. A test should force an out-of-memory fault and assert both the MemoryError type and the message text.